Today an incognito window and an application whose site data cannot go on disk (no home folder) get the same in-memory store, so a signed-in non-incognito window's cookies can show in incognito windows. Incognito windows should share their own private store, kept apart from every other store.

Right now web_data_for returns an optional of WebDataFolders. Nullopt stands both for "incognito" and for "the application's store fell back to memory because there is no home folder". The GTK backend keys its web contexts on that optional, so both cases end up in one in-memory context. An incognito window then sees whatever a normal window kept there during that run. A separate flag on the spec would be easy to forget at every comparison. I would rather make the store a variant of three named kinds: folders on disk, the incognito store, and the application's store in memory. Then equal values simply mean a shared store.

The declaration here returns WebDataStore, and its comment now names the incognito store. The backend's context cache and web_context_for take the variant. WindowSpec::web_data becomes a WebDataStore that defaults to incognito. In the backend, folders that cannot be made should still get a context in memory of their own, never the incognito one. The tests should pin incognito to IncognitoWebData and the no-folders case to AppWebDataInMemory. They should also print each kind readably when a test fails.